When a JPEG's data ends before the whole picture has been decoded, decodeJpeg still reports success. The rows it never received come back filled with grey. A thumbnail that arrives truncated therefore shows up with a grey band and is never recognised as broken. Truncated data should be refused: the call fails, the picture stays empty and the error says the data ended before the picture did. Complete files should keep decoding normally.

Today decodeJpeg hands the bytes to the underlying decoder. When the input runs out partway, the decoder pads the missing scanlines with grey and still finishes, so the call returns true with a full-size BgrPicture. The caller cannot tell real pixels from filler. This probably matters for thumbnails fetched over the network, where the web client side is also being changed to read thumbnails whole up to their cap. I want decodeJpeg to notice that the decoder ran out of input before the last row and turn that into a refusal. The refusal uses the message "JPEG data ends before the picture does" and leaves picture.pixels empty, the same way CMYK and broken data are already refused.

The test needs an image that cannot be mistaken for a flat fill, so I fill a 64×64 picture with hashed noise. I then cut the encoded file at three points: 700 bytes, half its length, and 20 bytes short of the end. The last cut should be the subtle one, landing late in the scan data. Each cut must fail with that exact message and an empty picture. The full file must still decode to 64×64×3 bytes, so a decoder that refuses everything cannot pass the test.